In the editor panel, clicking an alignment button and toggling the text-justify box each write the text-align style through their own near-identical code. The two paths can drift apart. Both should write or clear the alignment, and announce the edit, in exactly the same way.

Right now AlignmentClick and TextJustifyClick each call m_writeBack.UpdateStyle for "text-align" and then emit Edited. Each builds the value by hand: the "Tag" property of the JustifyCheck button at the remembered index when alignment is on, or an empty QString to remove it. In both, the last argument is false. AlignmentClick already stores the clicked index in m_alignmentIndex before writing, so both paths can read the tag from m_alignmentIndex. I plan a private helper, WriteAlignment(bool aligned), with a declaration in the header. It reads the tag at m_alignmentIndex, calls UpdateStyle with that tag or an empty string, and emits Edited.

The logic stays the same. AlignmentClick passes whether its button is pressed, so a second click still removes the property. TextJustifyClick passes the checkbox state and keeps its early return. A test should check three things: pressing a button writes its tag, pressing it again clears text-align, and unchecking the box clears the alignment while checking it writes the last-clicked tag. Each of these should emit Edited exactly once.